Several test fixtures each carry their own copy of "read everything written to the Terrain log so far". The copies behave slightly differently. Tests should read the log one consistent way, and logging that continues after a read should still land at the end.

Today there are at least four readers of the log. CacheGLTest::LogText flushes TerrainLog, rewinds it, reads it with fread in 512-byte chunks, and then seeks back to SEEK_END. CabttTest::LogText does the same on its own log_ pointer, which CaptureLog installs as TerrainLog, but it never seeks back to the end. The RoamTree support file defines ReadTerrainLog using fgets with a 256-byte buffer, which would truncate at an embedded NUL. The shell-doubles header declares another ReadTerrainLog. Where the stream is left after a read matters. If a read is followed by a write with no fseek in between, the C stream rules leave the result undefined. A read can also leave the position mid-file, so later output may overwrite earlier output instead of appending.

I want one shared reader in a support header that every fixture includes. The two LogText methods become one-line calls to it, and the private copies and the duplicate declarations go away. I am keeping LogText as a method rather than editing each call site, which keeps the change small. The shared reader should flush, read the whole file as bytes, and leave the position at the end. I still need to check where the shell doubles define ReadTerrainLog today, so only one definition survives. A test should log something, read it, log more, and read again. It should confirm that both messages appear in order and that nothing was overwritten.